Opening a planet, a system, or a region in the editor and pressing OK without touching anything changes the record. The temperature, atmosphere, system coordinates and region population are shown in their boxes to four decimals, and reading the boxes back stores that rounded text. Any finer fraction the save file held is lost just by looking. The wanted behaviour is that a box left exactly as shown keeps the stored value, while a box the user actually edits is read as typed.

At present FillPlanetBoxes formats temperature and atmosphere with snprintf "%.4f". ApplyPlanetBoxes then calls NumberFromText on the box text. CommitSystemBoxes does the same for x, y and z, and ApplyRegionChoice does it for the population text. Any value with more than four decimals therefore goes through a lossy round trip on every OK, even with no edits. A value like 40 + 7/65536 becomes 40.0001.

I could print more digits, but the boxes would get noisy, and a binary fraction still would not survive an arbitrary decimal width. Instead I will name the display format in one shared helper, BoxText. A companion, NumberFromBox, takes the text and the stored number. If the text equals BoxText(stored), it returns stored; otherwise it parses the text. Since fill and compare use the same formatter, "left as shown" is an exact string match. FillPlanetBoxes uses BoxText, so this file no longer needs cstdio.

There are some edge cases. For population the stored value is a float, so I pass double(region.population) for both the compare and the fallback, and cast the result back to float. Typing the very same rounded text the box already shows counts as "unchanged", which is acceptable. The header comments and the population field comment should state the rule. A test should check several things: unchanged boxes keep values finer than four decimals, including negatives; a changed box such as "40.0002" is read as typed; a system commit with one edited coordinate keeps the other two exact; and a float population survives the round trip.